On the accessible page, a tab's font family goes into the stylesheet as a quoted CSS string, exactly as typed. A family holding a double quote, a backslash or a line break breaks the string or the line. One holding "</style" ends the style element, and what follows is read as page markup, even a script. The style hash in the page policy then describes text that never runs as written. Any family name, however odd, should reach the browser as that tab's font name and nothing else. The page should keep exactly one style element and one script per fragment.

Today the accessible page applies only the page file's line rules to the family: NULs are dropped and breaks become CRLF. Then it wraps the name in double quotes. The browser sees the raw bytes, so a quote inside the name closes the string early. A backslash starts a CSS escape. "</style" ends the element for the HTML tokenizer before CSS parsing even begins. Nothing in between treats the family as a CSS string value.

I'll write the family as an escaped CSS string. Backslash, double quote, '<', CR and LF each become a hex escape (\5C, \22, \3C, \D, \A), and each escape is closed by one blank. A plain backslash-escape would handle the quote. It does nothing for "</style", because the HTML tokenizer never sees CSS escapes. A backslash before a newline is a line continuation, not a newline. The closing blank matters too: a hex digit or a space that follows an escape must stay part of the name. Ordinary names, CSS punctuation like ';' and '}', and non-ASCII text stay unescaped, so existing pages look the same.

Several other places have to change with it. The page reader must decode these escapes the way a browser does, and must still read pages written earlier without escapes. The expected style hash in the policy test changes, and the line-rules test's "break in the font" case now expects "A\A B". The markup check that names the value which would end the stylesheet should no longer blame the family on the accessible page, only the size text.

In this browser test I'll add a "families" page case with two fragments. One family contains "</style><script>…", and the other mixes quotes, backslashes, CRLF, ';' and '}'. The test should show no errors and no new globals, and should count two style elements and two scripts (one each per fragment). It should also check that each non-selected tab's computed fontFamily is the name as the browser writes it back: quotes and backslashes escaped, control characters as code points. The selected tabs should keep their plain quoted names.